When a Cursor "Export chat" file is imported, its opening header (the title heading and the "_Exported on … from Cursor (…)_" line) shows up as an assistant message. Nobody said those lines. The header should be left out so only the real turns become messages.

Today parseMarkdownMessages treats any text before the first speaker heading as assistant text. A Cursor export opens with "# Title", the export line and "---". Only the trailing "---" gets dropped at flush, so the title and export line become message 0 from the assistant. My plan is to skip that first section only when all of it is export header: lines that are empty, "---" or "# " headings, plus at least one line that starts with "_Exported on ", ends with "_" and contains " from Cursor". I'll gate this with a beforeFirstTurn flag that is cleared after the first heading. That way an export line that someone writes inside a turn still counts as text.

I won't strip the header lines one by one. If the user added their own text before the first turn, the whole section stays as it is. The header comment should describe the exception. Tests need to cover three cases. A plain export loses its header. A header followed by a note keeps everything. An export line under "**User**" stays a user message. The ordinals should still start at 0 on the first message that is kept.